Starting the app is slow: nothing appears on screen until every frame of the start animation has been read from disk and the MIDI port lists have been queried. All of that work happens before the first frame is drawn. The animation should begin as soon as its first frame can be shown. The slow start-up work should overlap with the animation rather than delay it. The menu should still list every MIDI port when it first appears.

Today setup loads every image in animated_logo one after another into introFrames. Before that it calls listMidiPorts, which asks ofxMidiIn and ofxMidiOut for their port lists synchronously, and then it builds the menu with setupMenu. So the window stays blank for the sum of all of this. I'll collect the frame paths and hand them to a background sequence loader, which sizes introFrames at once and fills them in order. In draw, before I touch a frame, I wait only for the frame at the current index. The port lists are started the same way, through midiListing. Because the menu shows those ports, building it moves from setup to endIntro, where takeMidiPorts blocks for the lists. A simpler option would be to load only the first frame eagerly, but that still blocks the main thread partway through the animation.

There are edge cases. endIntro must stop the loader before clearing introFrames, or the thread would write into freed images. The menu should be built only once, so I check whether menu is null. takeMidiPorts starts a listing itself if none is pending. Frames that fail to load stay empty. Tests should show that each loaded frame matches a direct load, that a failed path leaves an empty frame, that waiting past the end returns at once, and that stop followed by clear and start again works.